The item editor's kind radio group is indexed through its own hand-written constants for armour and weapon, kept apart from the model's item kinds. The two can drift out of step. The panel's index for a kind should come from the model's kind enumeration instead, so there is one source of truth.

Right now item_refusal reads is_weapon.index() and compares it against kKindWeapon. If the kind is armour or weapon (kind <= kKindWeapon) and no itemtype is selected, it refuses with "Nincs típus megadva!". If the kind is weapon and wc1 or wc2 is empty, it refuses with the damage message. kKindArmour and kKindWeapon are bare ints that merely promise to match the radio order. I'll drop them and add a constexpr kind_index(ItemKind) in the header that casts the model enumerator. This only works if item_kind_names() lists the kinds in ItemKind order, probably páncél, fegyver, étel, and so on. Armour must come first for the <= test to keep covering armour as well as weapon.

I'm keeping the int comparisons rather than converting the index back to an enum. Callers and kind_layout already take ints, so this is the least disruptive route. Every test that used the old constants moves to kind_index. The existing order and verdict tests, with the weapon type and damage checks, should pass unchanged. The test asserting the radio item names pins down the ordering.